Today the command line accepts `--timeout` even when the target is a serial port, or `--demo` without `--tcp`. In those cases the timeout has no effect, and the user is never told. The combination should be rejected with a clear error, so that a setting that does nothing does not look like it took effect.

checkRelations already rejects option combinations that conflict, such as `--demo` together with `--port`. It sets `error` and returns false. Today `TimeoutMs` goes through unchecked, even though it only governs the wait for a gateway's reply over the network. A serial line keeps its own timing, so the value is silently ignored. I want one more rule after the demo/port check. If `TimeoutMs` is above zero, reject it when the port is set and `IsNetworkEndpoint(Port)` says it is not a network endpoint. Also reject it when `Demo` is on without `DemoTcp`. An empty port with no demo is left alone, because that case probably falls through to other validation or defaults.

I am reusing `IsNetworkEndpoint` so the meaning of "network" matches how the port is actually opened. That is better than a separate string test here. The message should name the culprit: "--demo without --tcp" for demo, or the quoted port string otherwise. Tests should cover four things: a serial port with a timeout fails, a TCP endpoint with a timeout passes, demo without tcp plus a timeout fails, and demo with tcp plus a timeout passes. They should also check that a zero or absent timeout still passes with a serial port.